On a small screen, or one with desktop panels, a centred form can run off the usable area: its frame or bottom edge ends up under a panel or past the screen edge. Forms should stay inside the area windows may cover, shrinking (never below their minimum) when needed. Windows that grow after opening need the same protection.

Today CentraForm asks the window manager for the frame margins, works out the outer size in twips, and moves the frame to the spot CentredPlacement gives for the whole screen. Nothing limits the window's size, and nothing keeps it off the desktop's panels. A window made tall with sizeHint, such as the rates window that wants ten period rows, can stick out. The runtime can now report an available area, which stays empty when unknown, so I only act when it is known and the window is in the normal state.

My plan: first shrink the window, frame included, to the area, but never below minimumSize. Then centre it as before and clamp the frame's corner inside the area. Where the window still cannot fit, its top-left corner wins. I am keeping CentredPlacement as it is. A separate KeepInside does the same shrink and move without centring, for windows that grow later. Tests should pin down three cases: an unknown area leaves things as they were; a maximised window is left alone; an oversized window is clamped to its minimum with its top-left corner visible.